Imported or long-unfinalised books have no memory: there are no chapter summaries, retrieval passages, arc and book roll-ups, or update proposals. Today the only way to get them is to finalise each chapter one at a time, and that also marks every chapter final, whether the author wants that or not. I want a book-wide build that reads the chapters in order and gives each one what finalising it would give. Chapters should become final only if the author asks for it. The build should also avoid rewriting the book summary for every chapter when only the last version is ever read.

Today finalizeChapter always runs the status step first. It writes update_chapter with status "final" and the chapter's content, plus baseRevision when the record carries an integer revision, and the returned record becomes out.chapter. It then summarises, indexes passages, and calls rollUpSummaries, which rewrites the book summary along with any due arc. A memory build over many chapters wants these same steps, but it should not force the status change. It also should not pay for a book summary on every chapter, since the next chapter's roll-up replaces it unread.

Rather than copy the steps into the build code, I'll give finalizeChapter a trailing options struct whose defaults keep today's behaviour, so existing callers don't change. With markFinal off, the status step and its step hook are skipped and out.chapter is the record as given. The summary, passages and proposals still work from the passed chapter, as they do now. The bookSummary flag passes through to rollUpSummaries as a new bool parameter; that function still has to honour it by writing only the arc when one is due. One more piece is needed: planRollUp currently skips chapters whose status is not "final". Without that filter removed, non-final chapters built this way would never count toward arcs.

Tests should pin several things. Default options must still issue update_chapter with the baseRevision. markFinal=false must make no update_chapter call and return the input chapter unchanged. The onStep hook must not see kStatusStep in that case. bookSummary=false must leave the book summary untouched while an arc that is due is still written. Summaries of non-final chapters must now feed the roll-up plan.